The HJM swaption calibration returns fitted parameters without saying how well they reproduce the market quotes. A fit that cannot reach its targets, because the volatilities lie beyond what the bounds allow, ends silently. Callers need the solver's outcome and the worst and RMS misfit in bp. A clear miss should warn and name its worst target.

Today `calibration_ir_hjm::calibrate` evaluates the final residuals at the best point, resets the offset flag and returns the parameter set. It compares market and model volatilities only when debug logging is on, through `log_results`. So an unreachable quote, say a 50% volatility or one below the volatility bound, produces parameters that look like any other result. The Cheyette calibration is getting the same treatment, so I'll use the shared `calibration_fit` helpers rather than a second HJM-only path. After the final residuals I compute each target's misfit as 1e4·|market − model| in bp. I summarize these with the solver output, using `target_name(i)` to label the worst target. Then I warn against `settings.tolerance()` and store the report in a mutable `last_fit_` that a const `last_fit()` exposes.

The warning's threshold, the settings' tolerance read as a volatility together with 0.1bp, probably lives in `warn_on_miss`, and that still needs a look. Before any fit, `last_fit().has_run` has to be false. The header needs the record include and the member. The test should reprice the returned set afresh and check the following. The report's worst and RMS misfit must match that repricing. The status must be non-empty, iterations positive and the target count right. A reachable fit must stay below 1e-4bp, and both miss cases must warn, naming the worst target.